Each GUI test fixture installs and clears the message-box and editor-opener hooks by hand in SetUp and TearDown. This is duplicated across suites and easy to get wrong. A reset can be forgotten, or the hooks can outlive the lists they write to. I want a single shared, self-restoring way for tests to record messages and opened paths.

Right now BadInputTest's SetUp calls SetMessageFunction with a lambda that appends to its own messages list and returns Ok. It calls SetOpenerFunction with one that appends to opened and returns true. TearDown resets the frame and then clears both hooks with empty functions. The same boilerplate sits in MainFrameTest, BatchTest, FontSelTest and DeliveryTest. DeliveryTest has a variant that returns a configurable answer when Cancel is among the buttons. The standalone IndexDialog test installs and clears the hook inline. If that test fails partway, the hook stays installed, still capturing a dead local list.

I'll pull this into a RecordingHooks helper. It installs both hooks when constructed and clears them when destroyed, and it owns messages, opened and answer. In each fixture I declare it as a member, placed before the frame. The frame is declared later, so it is destroyed first, while the hooks are still live. To keep test bodies untouched I bind reference members, messages and opened, to the helper's lists. TearDown shrinks to just resetting the frame. The helper has to keep DeliveryTest's Cancel-aware answer behaviour. Tests should still see every recorded message and opened path.